The long-poll news wait rechecks every waiting client whenever the event sequence advances, and it does this even when the new events could not appear in that client's news. With many idle clients, each unrelated change therefore costs per-user queries for all of them. The aim is that a change only costs work for the users it actually concerns, meaning the members of the project it touched. Waiters that are unaffected should stay asleep and still wake correctly when something relevant arrives. Access changes such as sharing or revoking must be handled correctly.

Right now NewsWatcher::check reads current_seq and, under m_lock, collects every waiter whose checked_seq is below it as a candidate. Each candidate then gets a query, with only devices of one account at the same cursor grouped together. Because the filter is just "the sequence moved", one edit in a small project makes the watcher query on behalf of every idle client on the server. To cut that down I want the storage layer to answer a set question in a single query: which users would see at least one event in the range (after, upto]. The watcher takes the oldest checked_seq among the waiters and asks users_seeing_events(oldest, seq) once. A waiter whose user is not in the returned sorted list cannot have anything new, so I advance its checked_seq to seq without querying for it.

I prefer this over filtering by the project each event touched inside the watcher, because visibility already lives in the storage layer's events_after logic. Access also changes over time: bob loses access partway through, and cid gains it. Reproducing those rules in the watcher would let the two drift apart. There is a race to handle. A waiter can register after I read `oldest` and can have a checked_seq lower still. The query did not cover such a waiter, so any waiter below `oldest` stays a candidate. The result has to come back sorted so that binary_search works. When oldest equals seq, I skip the query altogether.

I probably also need to check whether the Sqlite backend and any other StorageTransaction implementation expose all_user_ids, which the test relies on. Any in-memory or fake storage also has to implement the new query.

The test should pin down that users_seeing_events agrees exactly with events_after across every (after, upto) pair of a real history. The history should include a private project nobody else sees, a share, an unshare of bob followed by updates he must not see, a new share to cid, and child creation. For each pair, the expected set is the users whose first visible event after `after` has a seq no greater than `upto`. I run the server on a temporary file database, reopen it with SqliteStorage::open, require that enough ranges are non-empty for the check to mean something, and remove the db, -wal and -shm files at the end.